Saving over a file that Windows marks read-only should fail with "Permission denied" and leave the file untouched. When the program runs with administrator rights, or under Wine as root, the save goes through anyway and replaces the protected file. Windows' own programs would refuse that file, so we should refuse it too.

Before `FileView::WriteTo` writes to a temporary and renames it over the target, it checks whether an existing target can be overwritten. It does this by opening the file with "r+b" and, on failure, reporting `CannotCreate(path, errno)`. An administrator's open for writing can get past the read-only attribute, as Wine's does when run as root. In that case the probe succeeds and the rename replaces a file the user protected. So I will check `FILE_ATTRIBUTE_READONLY` on Windows by itself through `GetFileAttributesW` and treat the flag as EACCES. The `r+b` probe stays as the fallback, so a folder or a plain permission failure is still reported as before. If the attribute lookup fails, I skip the flag check and rely on the probe. I will put both checks in one helper that returns either an error text or an empty string. That means `CannotCreate` needs an overload that takes a message string, which I still have to check for.

For the tests, the folder-error text differs by platform, and a stats-file test outside the FileView tests needs it too. I will move `kIsAFolder` into the shared test header as an inline constant and have the save test use it instead of a hard-coded "Is a directory". A test should also confirm that a read-only target gives "Permission denied" and that the old contents stay unchanged.